When a query groups by a text expression and the select list uses that same expression inside a larger one, for example upper(ltrim(e)) + 'x' grouped by ltrim(e), the translated SQL no longer matches the grouped expression. The server then cannot see that the select is grouped correctly. The inner expression should be written exactly as its GROUP BY key is written, so that such queries translate and run.

Today range() gives an operand its text form from comparedText. It falls back to operandText only when the operand is a whole key of a list that groups or removes duplicates (wholeKey). A GROUP BY key such as ltrim(e) is therefore wrapped in the dialect's text handling in the key itself. When the same ltrim(e) sits nested inside upper(...) in the select list, it does not count as a whole key, so it comes out in a different form. The server then sees a select expression that is not the grouped one.

My fix is to have checkGrouping record each key's token range in a mutable groupKeys_ member. This happens before the select list is written. In range(), an operand whose tokens match a recorded key (isGroupKey) gets operandText, the same as the key. The match is word by word: Word and Name tokens compare case-insensitively, and every other token kind compares exactly, which mirrors how checkGrouped compares. I keep the check separate from wholeKey so that the listed-literal handling stays untouched. One open point is that keys accumulate across all selects, so a match against an unrelated select's key probably also gets the key form, which should be harmless. The test should count two groups for the nested upper(ltrim(e)) + 'x' case.